Today a synchronisation run simply deletes or overwrites whatever it has to in the target, and nothing in the main window lets the user keep those files or take back a run that went wrong. Users want the menu bar to offer two things: undoing the last run, and setting how many days the files a run deletes or replaces are kept as versions, where zero turns keeping off. A slip in choosing source and target can cost data today, so this is a safety net that users need to reach and adjust without leaving the main window.

Right now `erstelle_aktionen` puts three plain actions straight into the menu bar: Info, Hilfe and Beenden. No menu hangs below them. `setze_dateioperationen` builds a `Synchronisierbefehl` out of `umgebung()` and `dateioperationen_`, and nothing else. Versioning is arriving in the synchronisation path itself. `Synchronisierbefehl` now passes `versionen_tage()` on to `massenlöschung`, to the space check and to `synchronisiere`, and it shows `versionshinweis` and `versionsordner` from the report. What the window still lacks is a way for the user to reach the retention setting and to undo a run.

I am adding a small `Versionsbefehle` object and leaving `verzeichnis` alone as far as that logic goes. The window already keeps `Synchronisierbefehl` and `Vergleichsbefehl` out of itself as separate command objects, so this one follows the same pattern. I build it in `setze_dateioperationen` next to `synchron_`, because it needs the same `dateioperationen_` pointer and has to be rebuilt whenever that pointer changes. Keeping the days probably belongs to the environment or settings that `umgebung()` supplies, but that still needs a look. The dialog gets injected as a lambda that returns `std::optional<int>`, and cancelling gives `std::nullopt`. The command object then never touches a widget, and a test can feed it a fixed answer instead of a real `QInputDialog`.

The dialog takes the current `tage` as its default and accepts 0 to 36500 in steps of 1. Zero means no versions are kept, which the prompt text says. Cancelling must leave the setting as it was.

On the UI side, a "&Versionen" menu comes first in `erstelle_aktionen`, with two entries. The first is "Letzten Lauf rückgängig machen…" and calls `MenüRückgängig_Click`. The second is "Versionen aufbewahren…" and calls `MenüVersionen_Click`. The menu, `MenüRückgängig` and `MenüVersionen` get object names so tests can find them. The header needs the two `QAction*` members and the `versionen_` unique_ptr. The connect lambdas dereference `versionen_`. Triggering an entry before `setze_dateioperationen` has run would therefore crash, so I should check that the operations are always set before the window is shown.

Tests should confirm these things:
- the menu and both actions exist under their object names;
- cancelling the dialog leaves the day count unchanged;
- a value that is confirmed is the one `Synchronisierbefehl` later reads through `versionen_tage()`.